Dropping a dragged figure on the print page silently does nothing useful when the figure list lacks that figure's entries, for example a hand-edited block, yet the sheet is still marked as changed. A failed move should leave the sheet untouched. The drop-placement rules (stay on the page, never fall back beside the question) should be testable apart from the window.

Right now MoveDraggedFigure works out the drop target inline. It clamps x to between 1 and the page width minus one, and y to between 0 and the height minus one. Then it calls MoveFigure inside ChangeParams and ignores the bool it returns. When the figure list has no entries 3k - 2 and 3k - 1, MoveFigure returns false and changes nothing, but ChangeParams still goes ahead, probably marking the sheet modified. My fix is to copy graphLines, try MoveFigure on the copy, return early on false, and only on success hand the copy to ChangeParams. Marking MoveFigure [[nodiscard]] makes any other caller that drops the result show up at compile time.

I am also pulling the clamping into DroppedFigurePlace, naming the lower bound for x as kFirstPlacedFigureX, and adding ShiftRect so PageDragged can stop spelling out the rectangle shift by hand. I add FigureAt for hit-testing, topmost first, where a figure with no area is never hit. Tests should pin down clamping at each edge, including pages smaller than the minimum, that x never drops below kFirstPlacedFigureX, FigureAt's ordering and empty-area rule, and that a failed move leaves graphLines unchanged.